A DXF file written with long values in its groups does not open completely. One element is left out and the user is told so, and the menu preview shows a smaller drawing (26.00*6.00) than the file holds. Such values should be read whole, so the element is drawn on its layer with nothing reported missing. Files that really lack groups must still be reported.

Today the "long values in groups not read" case opens with one element reported as left out. The path from (3, 0) to (20, 3) is drawn, and the piece at (26.5, 0) stands apart as a second element. The preview agrees, at 26.00*6.00. The reader probably stops at some length, or rejects the group outright, and then treats the entity as incomplete. That is wrong for a file real writers produce. The fix belongs in the reader: a value is read whole, however long. Simply skipping the bad group would still lose data. I'll rename the case to "long values". It should expect no left-out message and a single path through (3, 0), (20, 3) and (26.5, 0). The preview test then expects 33.00*6.00.

The edge case to guard is real damage. Reading values whole must not let an entity with missing groups slip through, or be drawn across a gap. So I'm adding a damaged DXF plate to the outside-drawings test. It has an outline with a vertex missing its y, and a line missing its end's y beside a group that came twice. The test pins down that these two elements are reported in the existing message ("有2个图元不完整…") and are not drawn. I also need to update the comment above the writers-file test so it describes the new case.